At startup, a stored tree-pane width that fits the restored window is sometimes dropped. This happens when the window design size is too small for it, or when the window is maximised and the system has not yet granted the full size. The saved tree width should come back whenever the restored window has room for it.

RestoreMainFormGeometry currently applies "Last MainForm Tree Width" first and only then restores the maximised state or the stored width, place and height. ApplyTreeWidth measures the room against the larger of the splitter's width and the form's width less MainPanel. At that moment both still reflect the design size. A wide stored tree therefore fails UsableTreeWidth and is silently dropped. My fix is to read the value once, size the window first, and apply the tree width last.

Maximising adds a wrinkle. The window system may grant the size only later, so form.width() is still stale. I'll give ApplyTreeWidth an optional windowWidth and add its excess over form.width() to the measured room. For the maximised case I pass the screen's available width. I also change the measure itself: use the splitter's width once it is visible, and the form minus controls before that, rather than the max of the two.

A startup test should cover both a normal window wide enough for 900 and a maximised window where 390 only fits at screen width. In each case it checks that TreeWidth and the stored setting keep the value. The header comments need updating to describe the new order and parameter.